The readers' leading-number parsing can misbehave on some cell contents. When the span it picks out as a number turns out to be empty once blanks are stripped, it still reads the first character, which is undefined behaviour. The float and int parsers also repeat the same trimming code. Such a cell should simply count as "no number" and never crash or read out of bounds. The shared trimming logic should live in one place so the two parsers cannot drift apart. Existing results for valid numbers must stay the same.

Today `ParseLeadingFloat` and `ParseLeadingInt` each call `LeadingNumberLength`, return false only if the length is zero, then take that prefix, strip blanks with `SkipBlanks`, and check `number.front()` for a plus sign, because `from_chars` does not accept one. The only guard is the raw length. If that length covers nothing but blanks, the stripped view is empty and `front()` is undefined. I have not checked every path through `LeadingNumberLength` to see whether it can do that, but nothing in these two functions rules it out. A lone plus sign would leave `from_chars` an empty range, which it rejects anyway, so the real danger is the `front()` call. The float path also calls `front()` later to pick the sign of a zero result.

I will move the trimming into one helper in an anonymous namespace. It takes the prefix, strips blanks, and removes a plus sign only when the view is not empty. Both parsers then test whether the result is empty, not the raw length. That covers the blank-only case, and the plus-only case, with one check. In the float parser, an empty span returns false before any `front()` call, so the later `'-'` check for an underflowed value only ever sees a real character. I will hoist the end pointer so both `from_chars` calls share it. The int parser folds the empty test and the error check into one condition. Behaviour for well-formed numbers, and for float overflow and underflow, should not change.

For tests, the reader fixture can gain a column cell where a marker follows a number, such as "9*". That probably exercises a neighbouring path and checks that the reference handling still reads the number. A unit test with a blank-only input to both parsers would pin the empty case down directly.